In the workbench wizard, choosing the run-time mode (Talvor's Recognition Engine) leaves the user stuck: the wizard ends up on the End page with Next turned off and gives no word on what is missing. Loading an experiment there fails silently when the dialog is cancelled or the file is wrong. Experiment files whose mode is run-time or Database Maintenance load as if they could be started. Pressing Exit while a mode is opening quietly ends the workbench later, when the user no longer expects it. The wizard should say what is needed, keep a way forward open, and refuse an early Exit now, with an explanation.

Today, when the run-time mode reaches PageOther, cmdNext_Click only checks runTimePageProblem and then moves on. The page sequence test records where this leads: the wizard sits on PageEnd with cmdNextEnabled false. Nothing tells the user that this mode only runs a saved experiment. In cmdLoad_Click the run-time branch calls Load_CFV and clearPassChoices but never moves to a page and never reports anything. A cancelled dialog, an empty name or a file without the .cfv suffix just returns. An unreadable file gives no message either, because Load_CFV returns false before it reaches its refuse lambda.

I want the run-time mode to stay on PageOther, with Next and Load on. Pressing Next with no experiment loaded should turn Load on and explain. Load on that page gets its own routine, loadRunTimeExperiment, which works out a single reason: nothing chosen, wrong suffix, unreadable, or the refusal text from Load_CFV. The reason goes into the report and into one message box together with the sentence saying an experiment is needed. For that, Load_CFV takes an optional why pointer and writes its refusal text there instead of opening its own box. I prefer this to letting Load_CFV show its box and then adding mine, because the user would have to dismiss two boxes for one mistake. After the attempt, setUpRunTimeOptions makes the options follow whatever mode is now loaded, and Load stays on only if the load failed.

Load_CFV also has to refuse files whose working mode is ModeRuntime or ModeDatabaseMaintenance. Loaded, either would put the wizard on PageEnd with nothing to start. As a second guard, the PageEnd branch of cmdNext_Click refuses those two modes with a message and returns before it turns Next off and calls RunMode. That way Next stays on and Begin remains the way out, even if some other path brings one of these modes to the End page.

For Exit, cmdExit_Click currently sets m_endRequested while m_busy is true, so the workbench ends once the mode has started. That is surprising for the user, and ending at once instead would tear down the mode's window and its unsaved work without that window's own question. So the answer is given immediately: refuseEndWhileModeOpen writes a report line naming the mode through m_state.ModeNames and, when the user asked, shows a box telling them to leave the mode first. The userAsked flag exists so that a caller not driven by the user can refuse without a box. Whatever still reads m_endRequested after a mode starts probably has to go, and I need to check that. A small reportLine helper puts a blank line before a new entry when the last report line isn't empty. It relies on report.lines() never being empty, which I should confirm.

The edge cases are the reasons themselves: a cancelled dialog, an empty name, a missing file, a non-.cfv name, a truncated file, a file in mode 13 and a file in Database Maintenance mode. Each should leave Load on and give exactly one message: the reason, then the "needed" sentence. A good file should turn Load off and clear the pass choices.

Tests should cover all of this. The page sequence row for mode 13 becomes {0, 8}, with the wizard on PageOther and Next and Load both on. A new test goes through each failure row and checks the exact message text and Load still on, then checks a successful load. The existing load-and-save test has to step back with cmdPrevious_Click before it loads the short file, probably so that Load no longer goes through the run-time path there. The Exit refusal while busy should be pinned down as well.